When a music file the game opens through MCI is not an ordinary file, it should be refused at once. This covers a named pipe, a device, a folder, or a file far too large for music. The log should get one line saying what is actually at that path. This should hold on both the timer backend and the mixer backend. Today such a path can hang the game or give a misleading error. Sounds, models, pictures and data files should behave the same way, so a bad install is quick to diagnose.

The MCI layer already turns a music file that cannot be opened into one log line of the form kaldo: music "path": followed by the reason. A repeat failure on the same file adds no second line, and MusicThatCannotBeOpenedIsLoggedOnce pins that down. What is probably not covered is a path that opens but is not a regular file. Reading a FIFO blocks, a device can stream forever, and a huge file gets read in full. The mixer backend opens the file itself, so a fix in one shared path may not reach it. Both the Null and Device backends have to be exercised.

Sounds, models, pictures and data files get the same treatment, so the test cases should live in shared support. SpecialFileCases() would give a name, a kind and the expected reason text. MakeSpecialFile() creates the thing on disk, and WithinSeconds() turns a hang into a test failure rather than a stuck run. The music check itself probably shares a stat-before-open helper with the other loaders. That part still needs a look on the music side.

For the test, each backend needs its own loop over the cases, with AudioSetBackend restored to Auto afterwards. Case names contain spaces, and an MCI command string ends the file name at a space, so I replace spaces with underscores in the path. The path goes under SOUND/ with an .mp3 extension so it looks like real music. What to pin down: open returns non-zero, exactly one log line, and that line starts with the music prefix, the quoted path and the case's reason. A prefix match leaves room for extra detail after the reason.